World generation misbehaves when the skin bounds in the world options are below one or inverted (maxSkins smaller than minSkins). Every champion should still get at least its base skin, and out-of-range bounds should be clamped to something sensible rather than producing nonsense skin counts.

Today AddSkins always pushes the base skin, then takes the smaller of two rng.Between(options.minSkins, options.maxSkins) draws as the champion's skin count. The option comment says that count includes the base skin. With minSkins and maxSkins both 0, the count can be 0, below the one skin already present. Whatever later code derives from the count probably goes wrong there, for example an unsigned count-minus-one wrapping around. If maxSkins is below minSkins, Between gets inverted bounds, and I'd have to check what it does with them. Either way the caller gets no useful answer.

Rejecting bad options would push the burden onto every caller. Instead I'll clamp locally. The lower bound becomes at least 1, and the upper bound is raised to at least that lower bound, before both draws. The smaller-of-two-draws shape stays, so ordinary distributions don't change. I'll note both rules in the WorldOptions comments. A test should set both bounds to 0 and check that each champion has exactly one skin, and that it is the base skin.